The Vault entry in the app shell's navigation currently opens only a generic page, so there is no real place to work with stored credentials. Selecting Vault should show the actual vault screen, while every other destination keeps behaving as it does now.

Right now ShellFrame builds its QStackedWidget by walking kShellDestinations and adding whatever destinationPage(d, _stack) returns for each one. Vault gets the same generic treatment as everything else. The vault screen now exists, and it needs the provider container to reach its state, which destinationPage doesn't receive. So I'm special-casing ShellDestination::vault in that loop to construct VaultScreen(container, _stack), and I'm including its header. I'm keeping the loop and its order unchanged because the nav items are built from the same kShellDestinations sequence. That way stack indices still line up with the destinations, and switching pages keeps working.

I could pass container into destinationPage instead. But the other pages don't need it yet, so an inline ternary is the smaller change. The new screen relies on extra glyphs like vpnKey, fingerprint and contentPaste, so the icon table grows too. A test should select the vault destination and check that the current stack widget is a VaultScreen, and that the other destinations still show their pages at the same indices.